When a multi-size Windows icon goes through batch conversion, the output comes from whichever entry happens to be listed first. Often that is a 16 × 16 image, so the result is tiny or badly upscaled even though the file also holds a much larger picture. Batch conversion should use the icon's best entry instead: the largest one and, among entries of equal size, the deepest. Callers that ask for a specific entry should still get that entry. This matters because icons usually list their small sizes first, which makes today's batch output nearly useless.

Right now RunBatch hands each file to the reader with no preference about which image to take. For an icon, that means the first directory entry. The IcoRead tests confirm this: loading {small, shallow, deep} with no index gives a width of 16. A batch job has no user on hand to pick an entry. Having RunBatch read the directory and work out an ImageIndex itself would copy logic the icon reader already has. So I'd rather the batch path ask the reader for its best image, probably through the Request.BestImage flag the reader now respects. The reader then owns the choice of largest and deepest, and an explicit ImageIndex still wins when a caller sets one.

The reader tests cover the ordering cases: the largest entry listed last or first, equal sizes where the deeper entry should win, and a single entry. At the batch level I only need to show that the flag actually reaches the reader. I'll build a small icon by hand: a red 16 × 16 entry listed first, then a blue 48 × 48 one. Each entry is a 40-byte info header with the height doubled for the mask, 24 bits per pixel, BGR pixel data, and a zeroed AND mask padded to 4-byte rows. The colour rows need no padding, because 16 × 3 and 48 × 3 are both multiples of 4. The entry data starts at 6 + 16 × 2, and each entry's size and offset are filled in from the bytes that follow.

The test runs RunBatch on that file and asserts that exactly one file is written. It then checks that the output is 4 pixels wide and that the pixel at (2, 2) is blue. A square fitted into the 6 × 4 box used in this fixture must come out 4 × 4, and if the red entry were chosen the colour check would fail.